Several source files in the shell no longer match what the project's configured code formatter produces. Some lines run past the column limit, and at least one call is broken across two lines even though it fits on one. As a result, a formatting check reports differences and unrelated edits pick up stray whitespace churn. The goal is for the menu-building code, and the other native files touched alongside it, to be exactly what the formatter outputs. There should be no change at all to behaviour, names or logic, so that later changes contain only real edits.

In the menu code, `add_action` picks between a stateful check action and a plain action with a ternary. It then wires "activate" through `g_signal_connect_data` with a lambda that deletes the `Activation`. The `close_section` lambda in `build` appends a non-empty section, and menu items get an "accel" attribute when `child->accelerator` is non-empty. All of this is correct. The problem is only layout. The ternary and the signal-connect call are aligned by hand, and the `close_section` condition and its statement sit on one overlong line. The accelerator check is split over two lines although it fits on one. The formatter would rewrite all four, so the file fails a format check.

I want to take the formatter's exact output and not re-wrap by hand. Hand wrapping is what caused the drift in the first place. For example, the formatter breaks after the open parenthesis when a call has a lambda argument, and it moves a long initializer to its own line before splitting the ternary. Guessing those rules would just leave new differences. The same reflow is needed in the other native files: the pending-reply and bridge code, window creation, the group services load watcher, and the control channel helpers. It is probably best to run the formatter over the whole native tree at once so nothing is left behind.

Since this is whitespace only, I need to check that no token changes. Argument order in `g_signal_connect_data`, `GConnectFlags(0)`, the deleter lambdas and the `> 0` check on section items must all stay the same. The real checks are that the formatter reports no changes afterwards and that the build still succeeds. Existing menu and bridge behaviour tests should pass unchanged. Adding the format check to CI would keep this from drifting again.